Zooming a trainer still has rough edges. Holding Ctrl and turning the wheel over the sheet list's scroll bar scrolls the list instead of zooming the window, unlike everywhere else in the trainer. When the trainer is zoomed out, the focus frame's rings keep their full width while the command buttons shrink, so captions such as those on the two-row trainer's buttons can run into or under the rings. Ctrl+wheel should zoom wherever the pointer is, and every caption should fit inside the focus frame at any zoom step, down to half size.

Today the window-fit tests check zoomed placement with a helper that rounds each layout edge times the factor and demands an exact QRect match. That ties the tests to one rounding scheme. Once the zoom code places controls in a way that can land a pixel off that scheme, for example by rounding sizes rather than edges, the exact comparisons fail even though every control still stands where it should. So I am replacing the helper with standsScaled. It takes the shown rectangle, the layout rectangle at scale 1 and the factor, and accepts the control when each of its four edges is within one pixel of the unrounded layout edge times the factor. The right and bottom edges come from left plus width and top plus height, so they are the exclusive edges on both sides.

That helper also lets me pin the rocket more tightly. After a solved exercise the test now checks that Bild1 stands at the layout place 240 twips higher, still at scale 1.5. It no longer only checks that x is unchanged and y got smaller. The other zoomed checks for Figur6, Bild3 and Liste5 switch to the same tolerant form. Bild6 keeps its exact check, because it must cover all of Figur6. The zoom-key test keeps its exact checks on window size, centring on the screen and the tile's font size, which are not a matter of edge rounding.

The wheel problem comes from the list's vertical scroll bar. It is a widget of its own, and it probably takes the wheel event before the window's zoom handling sees it, so Ctrl+wheel scrolls the list instead of zooming. The fix belongs in the zoom code, not here. Whatever filter or handler catches Ctrl+wheel has to see events aimed at scroll bars inside the trainer too, and it must consume them so the list does not move. The test opens the single-row trainer, shows the sheet with Befehl14, and sends a Ctrl wheel notch of minus 120 straight to the Liste5 scroll bar. It expects the window width to become qRound of the old width times 0.8, one step out, and the bar's value to stay at 0.

For the captions, the cause is that the focus frame is drawn with rings of a fixed width that do not scale with the zoom. The button text scales down with its font, but probably not quite in step with the button width, so the fixed rings eat a growing share of the room. I need Look::focusRingWidth from the look header as the single source of that width. The zoom or button code then has to keep each caption within the button width minus four ring widths, presumably by picking a font or padding that leaves that room at every step.

The caption test runs twice: six Ctrl+- steps, which the data row calls half the size, and a single step for the mildest shrink. One step matters because a rounding problem can show up there and not at the extreme. For each of Befehl1, Befehl15, Befehl21, Befehl12, Befehl13 and Befehl14 on the two-row trainer, it measures the caption's horizontal advance with the button's own font. It compares that against the width minus four ring widths and names the failing button in the message.

Other tests elsewhere are gaining checks that exactly one field shows the focus frame after every change. This file only needs its includes extended for the look header, QListWidget and QScrollBar, and the three new slots declared.